The printer dialog offers "PDF-Datei" only when it is already the printer in use or when the print server does not answer. On a machine with printers installed and a reachable server, the user cannot pick it, although messages elsewhere name it as the way to print without the server. When the server is silent and the printer in use is not found, nothing is shown chosen. "PDF-Datei" should always be offered, last in the list. While the printer in use still waits for the server, it should be shown chosen.

Right now `angebot` appends the PDF entry only if `aktuell.name` equals `pdf.name` or `stumm` is set, and only if no listed printer already carries that name. So with a reachable server and installed printers the PDF entry is missing. That contradicts any message telling the user to print to "PDF-Datei" without the server. In the constructor, when the server is silent and the current printer was not `gefunden`, `DruckerNr` becomes -1, so the combo shows no choice at all.

I am removing the condition in `angebot` and keeping the duplicate check. The PDF entry then goes last exactly once, unless the server listed a printer by that name. Because it is always last in the silent case, the constructor can pick `angeboten_.size() - 1` as `DruckerNr` and set `GewaehlterDrucker` to its name. The printer waiting for the server prints as PDF does, so showing PDF chosen tells the truth. This beats -1, which hides what actually happens. Edge case: if the server did list a printer named "PDF-Datei", it keeps its place and is not appended again. The "always last" claim, and so the last-index pick, then depends on where the server put it. That only matters when the printer in use was not found. I'll keep it in mind but not special-case it.

The class header comment needs to say that PDF is always offered, last, and shown chosen while the printer in use waits. Tests: the basic dialog count rises by one, with the PDF name at the last index. The test that chose PDF on purpose no longer needs to install it. A test should also pin the silent, not-found case selecting the last entry.